When a list-creation run is aborted, the progress bars still jump to 100%, so a stopped run looks the same as a finished one. An aborted run should leave the bars where they stopped. A run that is not aborted should still end with the bars full, even when the list cannot be stored. This matches how an aborted check is meant to look.

Today CreateListFile sets the bars to 0, records StartTick, and creates a BarsAtEnd guard. Its destructor calls progress.SetBars(100) on every way out of the function and swallows any error. The guard was there so a list that could not be stored still shows full bars. The side effect is that the early return on abort also gets 100. The caller's EndSteps also forces SetBars(100), so fixing one place alone is not enough. I am also dropping that call there in favour of clearing the current file.

I am removing the guard rather than adding an "aborted" flag for its destructor to test. The decision belongs at the one point where the outcome is known. Right after the left-out entries are copied into the outcome, the aborted branch returns without touching the bars. Every other path calls SetBars(100) next, before the comment and entry lines are built and the file is written. That keeps "could not be stored" at 100, because the bars are already full before any write is attempted. A test should pin down two things. First, an aborted run keeps its last bar percentage and returns with outcome.aborted set. Second, a completed run, and one whose write fails so that written stays false, ends at 100.